Reading a scale reply wakes the reading thread once for every byte. A fixed-length frame is pulled in one character at a time, and a text line is pulled in the same way, so the thread wakes as often as characters arrive on a slow serial line. Replies should instead be taken in a few reads, with the rest of a frame or line collected once the line has had time to carry it. The exchange's deadline must still hold, and a read must never take bytes that lie beyond the requested frame.

Today ReadBytes loops calling m_hPort.ReadByte with a wait of the smaller of kByteTimeoutMs and RemainingMs(). It stores one byte and counts it in m_nBytesReceived on each pass. A time-out returns what was stored so far, and an error returns 0. ReadNewestLine likewise takes characters as they come. At serial speeds a byte is a long time for a CPU, so the thread sleeps and wakes per character, which is costly and pointless.

I plan to use a port read that returns whatever has already arrived, bounded by count minus stored, so the frame's tail is never overrun. A byte behind the frame belongs to the next reply. This read probably needs to be provided in the platform layer, as ReadAvailable reporting how many bytes it got, and I need to check that. Its result codes keep today's meaning: on Byte I add got to stored and to m_nBytesReceived, and time-out and error behave as before. If the frame is still short, I sleep for as long as the missing bytes take on the wire plus one extra byte time, using ByteTime(), and never past RemainingMs(). Then the next read collects them in one go. A deadline already passed yields a non-positive sleep that returns at once, and the loop's own check then ends the read. For lines the length is unknown, so I wait for the rest of a usual line of about twenty characters, or one byte if the current line is already longer. I do this only when a line has begun, none has been found, and the reader is not draining overlong noise.

The header comment on ReadBytes must stop saying "one at a time", and the private helper needs a declaration. Tests should check that a frame arrives in few reads and that bytes after the frame stay unread. They should also check that the deadline bounds the wait, that an error still yields 0, and that a partial line followed by the rest still comes back whole.